The source formatting is inconsistent. Some short inline functions sit on one line, trailing comments in struct members are aligned by hand, and test tables and wrapped calls follow no single style. The code should read uniformly under the project's formatter so that diffs carry only real changes.

In this header, DefaultGroupName is a one-line inline function that returns "Default", and the STRU_GROUP_RESULT members carry trailing comments padded one column wider than the formatter would put them. The same drift shows up elsewhere: FirstRecorderName is written the same way, test data tables are hand-aligned, and a template header is written as template<size_t N>. When the formatter later runs over any of these files, it rewrites them, and the formatting changes drown out real edits. So I am bringing the files into line with the formatter's output rather than adjusting spacing by eye. The formatter is the project's standard, which makes this the better choice.

Nothing about behaviour changes. The function bodies, default values, comment text, and the Mbps, TB and TiB helpers stay the same. Only whitespace and line breaks move. The existing tests should still pass untouched, and a formatter check run over these files should report no differences.